When the connection drops during the grace period of a budget stop, the app still reports a failed "no connection" stop. It also leaves a warning in place that keeps announcing a stop that will no longer come. Errors thrown from the timer, notification buttons or menu handlers bypass the window's error handling. Going offline should end the stop quietly, stale warnings should disappear, and handler errors should be caught.

The header's Services struct hands BudgetStopControl a stopper, a keep menu item, a notify callback and an interface getter. Nothing in it tells the control whether the machine is online, so Stopped treats a NoConnection result like any other outcome and shows text to the user. My plan is to add an online callback to Services, stored as online_. When the result is NoConnection and online_() is false, Stopped will mark the stop as NothingToStop, call Follow, emit Changed and return without a message. In Look, if the stop was Pending before, is no longer pending, and the step is not Stop, I'll withdraw the notification.

The handlers for the due_ timeout, the Answered signal and keepItem's triggered currently call Look and Answer directly, so an exception escapes the window's error handling. I'll add a guard callback, stored as guard_, and wrap each handler in it. A caller still needs to supply both callbacks. Tests should cover: NoConnection while offline produces no notification, a pending stop that vanishes withdraws its warning, and exceptions go through guard.